The report control reads the template's tables over ODBC itself, then orders, groups and lays the pages out in its own code. That duplicates the engine's work and ties the viewer to ODBC and rendering details. The wanted outcome is for the control to keep only what the runner sets and to hand the reading, layout and export of a run to the engine. This should give one path for running a report, whatever the destination.

Today MotorReporte holds a private Lee that checks ubicaciones_ against the number of tables. It throws UbicacionFueraDeRango or SinUbicacion, keeps one ConexionOdbc per connection string, reads table 0 with the requested columns and asks the source to classify each classified field. It calls OrdenaYAgrupa and, when tablaNombres is set, fills in the names. Ejecuta then renders and exports from that. Meanwhile the engine's Renderiza now takes shared DatosReporte and Cuentas plus an Encargo, and Hojas lost its overload without Cuentas, so the control's old calls no longer fit.

I mean to drop Lee and the includes for Cuentas, DatosReporte, EstadosCuenta, Exportacion, OdbcMotor and Renderizador. The control will include Ejecucion.h instead and call EjecutaReporte there. I will keep propiedades_ and ubicaciones_, since they are the inputs the core needs. The destination check should use Destino::Pantalla and Destino::Pdf, not bare 0 and 2. I still need to confirm that EjecutaReporte raises the same location errors with the same messages. Tests should cover a location index past the last table, a table without a location, a destination out of range, and a run to each destination giving the same pages as before. One of those runs should be a preview with QUILTARO_VISTA_PDF set.